The install step records a pending-work marker holding the index file's bytes, but it reads that file itself instead of going through the card-file module that owns the data folder's files. Reading those files should happen in one place, and the marker must stay the same.

In install(), when the index file's attributes equal seal::IndexFile, I build a pendingwork::Expected named asTheyAre. Its dataSizes holds files::fileSize(paths::DataFile) and its indexVersions holds files::readBytes(paths::IndexFile), and then I call pendingwork::begin. That direct read of paths::IndexFile is the only reason this file knows how the index is read. I am giving the cardfile module a small function that returns the index bytes as they are now, whatever they hold, and calling it here. It reads the same path in the same way, so the marker's content does not change. I am not reusing the bounded, link-avoiding readers such as notesFileBytes, because this marker has to name the file exactly as it is.

While I am here, the textcodec include, QHash, <functional> and the `text` namespace alias look unused. I still need to confirm this by building, so that nothing else in the file depends on them. A test should check that after install over a sealed index, the marker's indexVersions equals the index file's current bytes.